The control server listens only on a TCP port, and one address can hold every connection slot. Administrators want to pick the bind addresses, to allow a local Unix socket, to cap open connections per client address, and to see in the log what the server actually listens on.

Today TKOVRAMessageServer::Activate takes just a port and hands it to the line server. ControlLimits has only maxConnections and loginTimeout, so the only cap is the global count, and a single peer can use up all of it. I am widening Activate to take a list of addresses (none means the loopback ones), the port, and a socket path (empty means no Unix socket). I am also exposing Bound() from lines_ so the service can log where it actually listens. I am adding maxPerAddress, default 5, next to maxConnections. The limits callback is still read on every accept, so a settings reload takes effect. The control words header moves to common so the ctl client can share it.

Other places have to change with this. The line server's Listen and its limits callback need the new shape. The message service has to parse the BindAddress setting and pass MessageSocketPath. The ctl tool should connect over the socket. Tests should check that the per-address cap closes the extra connection from one peer while another peer still gets in, that an empty address list binds only to loopback, and that Bound() reports the socket too.